The catalog scan reads several small files inside every application bundle it finds. The directory walk already has each name as raw file-system bytes, but reading a file below an open folder only accepts a QString path. So every file read converts bytes to text and straight back to bytes, even though the text is only needed when something goes wrong. With many bundles this wasted conversion adds up. Callers that already hold the encoded name should be able to read a file below an open folder directly from it. Results and error reports must stay exactly as they are today.

Today `SuppliedFile::readAt(int, const QString &, qsizetype)` encodes the path with `QFile::encodeName` at the start and then uses that byte name for the open. It keeps the QString so it can put it into a `SuppliedFileError` on each failure: the open error, a failed `fstat`, a non-regular file, a file over `maximumBytes` (checked before, during and after reading), and a failed `read`. On the success path the QString is never used after encoding. A caller that starts from bytes, like the bundle walk that has `d_name` and `dirfd` in hand, pays for a decode to build the QString and then an encode inside.

I want the byte name to be the real entry point. I'll add a `readAt` overload that takes `const QByteArray &` and move the body there. The QString overload then becomes a one-line forward through `QFile::encodeName`, and `read` keeps going through it with `AT_FDCWD`. In the byte version the text path is needed only on the throw sites, so I'll make `path` a small lambda that captures `name` by reference and calls `QFile::decodeName`. Every throw calls `path()`. The capture is sound because `name` is a parameter and lives for the whole call. I considered decoding once at the top, which would be simpler, but that puts back the very cost I'm removing on the common, successful path. Keeping only the QString overload and having callers decode first has the same problem.

One subtlety: for a QString caller, the path in an error is now encode-then-decode of what they passed, not the original string. For names that round-trip through the file-system encoding this is identical. For strings that don't encode cleanly it could differ slightly. I think that is acceptable, since the bytes are what was actually opened, but it is worth noting. The read loop, the one-extra-byte growth check and the `maximumBytes + 1` cap are untouched.

Elsewhere, the header gets the new declaration next to the existing one. The catalog side can then pass the folder descriptor and entry name straight through. Those callers still need checking so they don't build a QString just to hand it back. Overload resolution between `QString` and `QByteArray` needs a look: a string literal argument could be ambiguous. Existing call sites probably pass typed values, but I should compile and confirm.

Tests should show that both overloads return the same bytes and status for a regular file under an open folder. They should also check that each error kind carries the same path text as before: a missing file, a symbolic link (opened with `O_NOFOLLOW`), a directory, and a file larger than the limit. A byte name with non-ASCII characters should decode into the error path as expected.